The platform header that game code includes exposes far more than the game should see. It pulls in the OpenAL header, forward-declares GLFW types, and publishes the back end's private state: the window, audio devices and buffers, the image table, texture helpers, input snapshots, HTTP hooks and the renderer's draw list. Any file that only wants ASys now depends on GLFW and OpenAL and can reach internals it should not touch. I want that header to describe only the platform's public face in neutral terms, with the back end's own state kept apart, and no behaviour change.

Right now the header is the one include for everything. Besides the VARNSys class and the ASys instance, it includes AL/alc.h, forward-declares GLFWwindow, GLFWmonitor, GLFWgamepadstate and addrinfo, and declares a long list of externs. These include window, MakeWindow, ALdev, ALctx, the ALsource and ALbuffer arrays, Image, ImageBlur, iFramesW, iFramesWz and iSize. It also declares the texture functions PixelsChanged, BindTexture and ForgetTextures, the DecodePNG hook, the input snapshot structs with InputSource and ApplyInput, HttpPort and ResolveHost, and DrawCommand with DrawR. Every game source that includes the header inherits all of that. It also needs the OpenAL headers on its include path just to compile.

The cause is that the back end had nowhere else to publish state shared between its own files and their tests, so it went into the public header. I'll move all of it into a separate back-end header, Backend.h, which the back-end sources and their tests include instead. The public header then keeps the class, ASys, the CopyText template, MusicState and MusicVolB, because the core sets those. SFXData moves out with the rest, since it is sound-slot bookkeeping. I'll reword the MusicState comment so it no longer claims to cover the effect slots. A short note at the top will say where the back end's state now lives.

I could forward-declare ALCdevice and ALCcontext instead of including alc.h. That would only hide the include, though. Game code would still see and be able to write every back-end variable. An #ifdef-guarded section in the same header would be no better. Splitting the header gives a clean line: the core talks to ASys, and the back end and its tests talk to Backend.h.

One piece of state still has a legitimate outside user. HttpPort is the score server's port, 80 unless a test points it at a server of its own. Rather than keep that global public, I'll add a SetHttpPort method on VARNSys, so a caller holding only ASys can redirect the client. ResolveHost and the addrinfo forward declaration go to the back-end header, since only the client and its tests need them.

Backend.h has to include VARNSys.h and therefore Tables.h, because its declarations use TitleChars, SoundSlots, ImageSlots, PadInputs, DrawRecordSize and the like. Every file that used the moved declarations must switch its include. That means the image loader, the input code, and the input and image tests, and probably the sound, HTTP and renderer sources as well; I'll grep for each moved name. While touching those files, I'll replace direct writes to the slot tables with helpers. DescribeSlot and DescribePicture describe a slot, EmptySlot clears one, and ResetTables zeroes the input tables in the fixture. That way the tests stop poking four arrays by hand. I'll also swap the bare ButtonState and Touch indices in the input code for named constants such as BtnEscape and PtrX. These must keep the old numeric values exactly, or the bindings shift.

For tests, the existing input and image tests should pass unchanged in behaviour once their includes move; that they do is the real check that nothing was renumbered. Beyond that, I want a translation unit that includes only VARNSys.h to compile without GLFW or OpenAL on its path. I also want a test confirming that SetHttpPort actually redirects a request to a local server.